The gallery page knows each texture only by its exported file name. When the name database writes a different name, such as "terrain/rock_01", that name appears nowhere on the page. So it cannot be shown, and the page's search cannot find a texture by it. The gallery data should carry that name for the cards where it differs.

Today the record JSON documented in this header holds the formats and the cards. Each card is a fixed positional array ending in pictureBytes, plus a reason when the file was not written. That trailing optional slot means I should not add yet another positional field: a card with a stored name but no reason would make the indexes ambiguous. The stored name is also only present for a few cards. So I'm adding a separate "stored" object after the cards array, keyed by the card's index as a string. It is emitted only when at least one card has a StoredName, which keeps the common output unchanged in size.

The name comes from GalleryStoredName. It returns the database's name only when the run uses the name linker and that name differs from the file name's stem. Both Gallery::TextureTaken and ViewArchive's listing fill it, so the live view and the written page agree. Values go through ScriptSafeJsonString like the other strings. Tests should pin down four things: no "stored" key when every card lacks a stored name; the correct indexes when only some cards have one; no entry when the name equals the stem; and escaping of odd names. The page script probably also needs to read "stored" for display and search; that still needs a look.